The calculator's command-line output still names things after the window's controls. In the JSON report, the parlay grid is keyed "AdvStringGrid1" and the three totals are "Edit1", "Edit2" and "Edit3". The plain table prints those names in parentheses next to each heading. Arbitrage and live output work the same way. Those names tell a script writer nothing, and any rework of the window could silently break scripts that read them. Grids and boxes should be published under descriptive, stable names, and the table headings should show only the human label.

Today the parlay subcommand writes its JSON under the window's widget identifiers. The selections sheet appears under "grids" as "AdvStringGrid1", and its ticked banker cells appear under "checked" with the same key. The sums appear under "boxes" as "Edit1", "Edit2" and "Edit3". The text table does the same thing for readers. Its heading is "PARLAY BETTING (AdvStringGrid1)" and each total line carries its box name, as in "Sum staked (Edit1)". Arbitrage and live follow the pattern with "AdvCalcArbitrage", "AdvStringGrid2", "Edit13", "edtGaniota" and so on.

The cause is that the command-line report reuses the control names from the form as its public vocabulary. That was convenient, but it ties an external interface to internal widget naming. Some of those names are meaningless, and some collide across pages in confusing ways: "Edit13" is the total wager on one page and the first current odds on another. I want each page to publish its own descriptive names. For parlay that means "selections" for the grid and "total_staked", "total_returned" and "total_profit" for the boxes. The table labels simply drop the parenthesised widget name.

I do not want to rename the widgets themselves, though that would be the obvious alternative. The GUI tests still drive the window by "Button2" and read "Edit1" through the scene. Renaming the controls would ripple through all of that for no user benefit. Instead, each widget gets a public name at the point where the report is built, and the window code keeps its identifiers. The GUI test that compares the window with the report has to pair them explicitly: Edit1 with total_staked, Edit2 with total_returned, Edit3 with total_profit.

Edge cases. The "checked" section is keyed by grid, so it must use "selections" too. A parlay with no banker must still give an empty list under that key, and one banker on row 1 must give a single [0, 1] entry. A sheet loaded from a saved file must produce the same rows and boxes under the new names as the same selections given as arguments. That check should still hold after a later --stake overrides the file's stake. In the table, the label column is padded to the longest label. With shorter labels the values move left ("Sum staked      30"), so the exact-output tests need updating rather than just a search-and-replace on names.

Other places need the same treatment. The arbitrage names become "outcomes", "total_wager", "sure_profit_percent" and "sure_profit". Live becomes "positions" and a set of names such as "game_wager_1", "return_x", "current_odds_2", "probability_1" and "ganiota". The status tests that check the separator, overflow and zero-odds handling must read the new keys. The window test that checks the report against the scene needs the mapping described above.

The tests should pin down the names themselves, because scripts depend on them. A dedicated test should check that each subcommand's JSON lists exactly the expected grids and boxes, so that any rename is a deliberate schema change. Beyond that, the parlay tests should keep checking the 16 grid rows, the per-row figures, the three totals (65, 65, 0 for the example), and the checked entries under the new keys. The exact-output table tests should confirm that no widget name leaks into the human-readable form.